In the Add Node dialog, the node's text box does not follow the rules our plain fields follow. Text that is dropped or pasted into it can bring in extra lines, and input past the length limit is not handled the plain-field way. A drop is also not its own undo step. The box should act like the other plain fields: one line, input cut at the limit, and a drop or paste undone in one step.

Today TAddNodeForm only limits FText after the fact. A textChanged handler reads toPlainText, and if it is longer than kMaxTextLength, it trims it under a QSignalBlocker. That keeps the length, but it acts on the whole box rather than on the input. Newlines from a paste or drop are not covered by that handler, and drops skip the plain-field handling that line edits get. The drop service can now serve a single QPlainTextEdit with a maximum length and a one-line flag, so I hand FText to TPlainFieldDrops::Serve with kMaxTextLength and true. I do not re-implement the cutting in the form.

I keep the textChanged trim as a fallback for text set from code that goes past the limit, and I reword its comment to say that. Tests should cover several cases. A multi-line paste lands on one line. Typed, pasted or dropped text past the limit is cut, and what the box already holds is never cut. A partial move is a copy. A drop or paste is undone in one step.